The process-start code and the crash-report code each carry their own copy of a loop that writes a whole buffer to a file descriptor while retrying on EINTR. The process-start file also has a matching read loop. These copies can drift apart. Both callers run in async-signal-safe contexts. We want one shared platform implementation that both places use, with the same behaviour as today.

Right now the process-start file defines WriteAll and ReadAll in an anonymous helper area above CommandFor. Each one loops over ::write or ::read, retries on EINTR and returns false on any other error or on a zero-byte result. The crash-report file has a near-identical WriteAll, differing only in using std::size_t. Both are used where only async-signal-safe calls are allowed: after fork in StartProcess, and inside the signal handler that writes the crash report. So the shared version must stay a plain syscall loop, with no Qt, no allocation and no locking. I'll move WriteAll and ReadAll into a Tavrix/Platform/FileDescriptorIO header under the Platform namespace. The crash-report file then includes it and calls Platform::WriteAll in CopyMaps and WriteReport. The process-start file includes it too. It probably already sits in the Platform namespace, so its unqualified calls should still resolve; that needs a check.

The removed comment about async-signal-safety moves to the point in StartProcess right after the intermediate fork, where it actually matters. The new source file also has to go into the build. A small test should pin down the semantics. Using a pipe, WriteAll and ReadAll round-trip a buffer exactly. ReadAll returns false on early EOF. WriteAll returns false once the read end is closed, with SIGPIPE ignored for that test.